Searching the legislation index misses rows that it should find. A phrase whose words come from two neighbouring fields, such as a law's subject followed by its number, returns nothing. A date field can only be matched by the exact characters stored in the file, so a date typed in ISO form finds nothing. Both should match, and rows with empty or oddly formatted date fields must still be found by their other words.

Phrase search already matches words together and in order within one field: "kanunu gümrük" finds nothing, as intended. It still needs checking whether each field is tokenised on its own, which would break a phrase at the field boundary. A query like "kanunu 4458" should cross from subject into number. The test comment describes the intended text as subject, number, path and marker joined by single blanks. So I plan to search one string built from the fields in that order with blanks between them, rather than teaching the phrase matcher to jump between fields. "kanunu (mülga) 1615 dosyalar" should then run from the subject through the number into the path words.

For dates, the raw file holds them in forms like #31.3.2007#, or as an empty quoted string. I want to parse a date field into an actual date and index it as text the way a user would type it, so "2007-03-31" finds Kaçakçılık Kanunu. An empty date must parse to nothing without dropping the row, which "kdv kanunu" checks on the KDV row. The test writes a small Kanunlar.dll with raw Windows-1254 bytes and CRLF line endings, one row with a #-delimited date and one with an empty date. It also covers the cross-field phrases against the existing fixture.